The multi-threaded row pipeline keeps its workers idle more often than it should. The caller takes blocks strictly in order, and the workers may only run a fixed number of blocks ahead of it. When one block is slow, the workers that have finished the blocks after it sit waiting. The fine blocks at the end of a run are also held to the same block count as full-size blocks, so far fewer rows are in flight there. I want the workers kept busier in both cases. The output must stay byte-identical to a one-thread render, including when block edges fall anywhere in the image.

Today `StartPipeline` sizes `window` as `workers + 1` blocks, capped at the block count. It allocates that many `RowFloats` buffers of `blockRows` rows each, and block b writes into buffer b % window through `BlockRowPointer`. `SubmitBlocks(p, upTo)` submits by block index. It starts with `window` blocks, and each time `PipelineRow` moves to a new block it allows indices below `currentBlock + 1 + window`. So besides the block being composited, at most about `workers` blocks can be rendering or finished and waiting.

That limit causes two problems. First, the caller consumes blocks in order. If block k is slow, the workers that finish k+1 through k+workers get nothing new until the caller has finished with k, so one slow block stalls everyone. Second, the limit counts blocks, not rows. `SplitBlocks` ends a long run in finer blocks, and there a buffer sized for `blockRows` holds only a few rows, so the amount of work in flight shrinks just when the run is draining.

I will replace the per-block buffers with one ring counted in rows. Row r lives at ring row r % `windowRows`, and `RingRow(p, row)` returns that pointer for both the workers in `RenderBlock` and the caller in `PipelineRow`. I set `windowRows` to (2·workers + 1)·`blockRows`, capped at the image height. That covers the block the caller is compositing plus about two rounds of workers, so a slow block can be absorbed by the others running a round further ahead.

Admission changes to match. `SubmitBlocks` now takes `firstInUse`, the first row the caller has not finished with. It submits the next block while that block's `last` minus `firstInUse` is at most `windowRows`. That keeps every submitted row from aliasing a row that is still in use. At start the call uses row 0. On a block change it uses the first row of the block being taken, because all earlier rows are done. I could have kept per-block buffers and just raised their number, but then the fine blocks would still waste most of each buffer. Counting in rows lets many fine blocks share the space one full block used.

The edge cases need care. With a row-modulo ring, a block can straddle the ring's end, so its rows are no longer contiguous. That is acceptable only because every consumer takes one row pointer at a time: `RenderBandRow` gets a single row, and `PipelineRow` returns one. The cap at height keeps the modulo valid on short images, and then every block fits at once. Blocks that are rendered again for unknown carried state write the same rows again while those rows are still admitted, so they do not break the ring invariant. I should still confirm that the caller never steps back to an earlier block once it has moved on, since that is what allows rows before the new block's `first` to be reused.

The existing test for finer blocks should grow a height field so it can run more than one image size. One added run should force a fine block across the ring's end. At 300 rows and 3 threads the blocks are 32 and 8 rows and the ring is 224 rows, so the block covering rows 220–227 wraps. For each run, the test should check `PipelineBlockCount` and compare the bytes against a one-thread render, with overlays and glue included.